Importing bank statements goes wrong when two statements overlap. A movement is known by its day, amount, counterparty, purpose and its place among equal rows of that day. So when a later statement of the same card starts partway through a day, for example at the second of two equal payments on 10 January, that place shifts and the movement is posted twice. Another card with identical movements can also be taken for the same one. The same card's rows should be recognised across statements, other cards kept apart, and older .xls workbooks read instead of refused.

Today `Bills::readStatement` gives every row a trade key that is readable text: date, signed amount, counterparty, purpose, and then the count of that row among equal rows of the same day. The existing test pins exactly this. Rows 2 and 3 both read `2026-01-05|-12.5|超市|消费`, with 1 and 2 at the end. The import code then compares these keys against what was posted before to grey out rows it has already imported.

The count by place is the weak part. It only holds if both statements start at the same point in a day. A statement of the same card that begins at the second of two equal payments on 10 January numbers that payment 1, collides with the first payment's key, and the real first payment is wrongly matched or the second is posted twice. The key also says nothing about which account it came from. Two cards with the same movement on the same day produce the same key, so the second card's movement is wrongly treated as already imported. What tells equal payments apart on a real statement is the balance after each one, and the key probably needs something tied to the card as well. I still need to check how the bank import test's `debitCreditStatement` and `signedStatement` carry a balance, and how the columns dialog offers it.

That means `Bills::Columns` probably gains more to describe, such as a balance column. The test builds `columns` by brace-initialising seven fields, which would break or mean something else once the struct grows. Building it through `Columns::fromText` from the same text keeps the test independent of the field layout and exercises the text round trip the settings rely on.

The key itself I will make an opaque number rather than a longer readable string. It starts with `#` and the day as yyyyMMdd, so keys still sort and group by day, and it ends with `-n` for the place. Equal rows in one statement then differ only in that suffix. It stays last so that when the rest of the key already separates two rows, for instance by their balance, the suffix no longer carries the meaning. Because the key is no longer readable, the test can no longer compare it as text. It should check what matters instead. The first two trades are equal apart from the last two characters. The first starts with `#20260105` and ends with `-1`, and the second ends with `-2`. All four trades are distinct. The rest of each row's summary, from the second field on, should stay exactly as before, and so should `bill.counted`.

Separately, .xls files are now to be read. The broken-files case that fed an OLE header followed by noise used to expect the refusal text "旧版 Excel（.xls）". It should now be described as a broken old workbook and expect "不是能读的旧版 Excel 工作簿", so that a damaged .xls still fails with a line-free message.

The import test in the other suite has to follow. It needs a second statement of the first card that starts at the second 10 January payment. That statement must open straight to the preview without asking for the columns, with the earlier rows greyed as already imported. The other bank's statement must keep its movements as its own.